The name search box in the interface has two problems today. When sorted, it lists names in raw byte order, so "item10" comes before "item2", and that is not how people expect to read a list. It also keeps every name twice as a separate heap string: once as given and once case-folded for the search. A list of a million names therefore costs a great deal of memory. Sorted lists should put the numbers inside names in order of their value. Large name lists should cost little more than their bytes. Typing, searching and choosing should behave as before.

Right now `setNames` sorts the incoming vector with `std::sort` when `sorted_` is set, which gives plain byte order. It puts an empty string at the front when `emptyEntry_` is set. It then moves the vector into `names_` and builds `foldedNames_` as a second `std::vector<std::string>` of ASCII-lowercased copies. Each name is therefore two separately allocated strings, plus the vector overhead. That is the memory cost at a million entries. The byte-order sort is why numbered names come out in the wrong order.

For ordering I want `NaturalLess` from basic/NaturalOrder.h, so that digit runs compare by value. For storage I want the packed text container from basic/PackedTexts.h for both `names_` and `foldedNames_`, so each list is one block of bytes. I can't sort a packed container in place the way I sort a vector. Instead I fill a vector of indices with `std::iota` and sort the indices, comparing with `NaturalLess` on `names[a]` and `names[b]`. Then I append in that order: the empty entry first if wanted, then each original name and its folded form. The folded form can take the source string by move, since that string is not needed afterwards. I reserve one slot more than the name count to cover the empty entry, and call `shrinkToFit` at the end. When the box is unsorted, the index vector stays in identity order, so names keep the order given, as before.

Elements of the packed storage are views, not `std::string`s, which ripples outward. In `choose`, `chosen_` needs an explicit `std::string` construction. The search compares against `std::string_view::npos`. In the header, `name()` now returns a `std::string` by value instead of a reference. Any caller that kept that reference needs a look, though returning by value removes any lifetime risk. Comparing a view against the typed `std::string` with `!=` still works.

The same exact-match search over the matches appears twice. The popup looks for the row to highlight, and `chooseTyped` looks for the entry to choose. I'm pulling it into one `typedMatch()` that returns the position among `matches_` of the entry whose text is exactly what was typed, or `matches_.size()` when there is none. Both callers fall back to position 0 in that case. The popup then compares `names_` directly instead of going through `name()`, which would now build a copy for each row.

Tests should pin down several things. A sorted list should put "a2" before "a10". An unsorted list should keep the given order. The empty entry should stay at index 0 and be excluded from sorting. Matching should stay case-insensitive and by substring, with an empty field matching everything. `chooseTyped` should prefer the exact name when it sits after other substring matches, and fall back to the first match otherwise. The last check is that `name()` and the chosen value return the original bytes, not the folded ones, even after the move into folding.